The widget code (admin, orders, master-data, overview and shared ui frames) sits mixed in with the non-GUI modules. Orders in particular has both frames and data streams under the same prefix. Group all GUI sources under their own tree so screens are clearly separated from data and logic. Update every include, including tests, so everything builds again.

The screen factory includes its frames by bare module prefixes: admin/, orders/, masterdata/ and uebersicht/. Orders also has non-GUI headers, such as auftragListenStream and offeneRechnungen, which other sources include under that same orders/ prefix. I am putting the GUI headers under a gui/ root, so each frame include here gains that prefix. The zahlungen frame also moves from orders to its own gui/payments folder, since payments are a separate screen area. I could have added the new folders to the include search path to keep the short names. That would hide the split and let orders/ mean two different directories, so I use explicit paths instead.

The same edit is needed wherever these headers are pulled in. That covers the main window, the login and shell tests, the order and myself tests (whose fixture also moves under tests/gui), and the settings tests. The shared ui/ helpers move to gui/ui as well. Data, core, initload and the non-GUI orders headers keep their paths. The build file's source lists probably need updating too. The real check is a clean full build, plus the test suite still compiling and passing.